A shader module loaded from a cache file can still turn out to be unusable later, when the GL refuses to make a program from its GLSL on the GL thread. Today that is simply logged as an error and the shader stays broken. A stale cached module should instead be treated like any other stale cache entry: warn once, recompile the source, rewrite the file and use the fresh module so rendering continues.

Right now RhiShaderDesc carries myLogsFailure. When a program is refused, RhiShader either logs the failure or, for a quiet shader, keeps it in GetFailure and stays invalid. The link only happens on the GL thread, so the cache reader cannot try it when it reads the file. By then the pipeline state has already been built from the cached bytes, and nobody is left to repair them. The pipeline state factory can retry for stages it can check itself. A GL refusal, though, surfaces inside RhiShader::CreateGL. So the descriptor has to carry a way to mend itself. I'm adding a std::function myMend to RhiShaderDesc that takes the failure text and fills a fresh desc.

CreateGL moves the program building into a private MakeProgram. When myMend is set, CreateGL runs MakeProgram quietly. If the program fails, it calls the mend. If that returns true and the fresh stage matches, CreateGL swaps myDesc, keeping the name. It clears myFailure and the register and unit maps, then builds the program again. Otherwise it logs only if the shader was meant to log.

One consequence is that GetInputs changes to the fresh module's inputs after creation. I document that on the getter. I also clear myMend before calling it, so it runs at most once.

Tests should cover these cases:
- A refused cached stage gets replaced and ends up valid.
- A failed mend logs once.
- A stage mismatch is not accepted.
- A stage without myMend behaves exactly as before.